The program reads and writes screen pictures only as BMP, GIF and JPEG. PNG is missing. Users want to capture to PNG, save a picture as PNG, open PNG files and convert to and from PNG. PNG is lossless, compresses far better than BMP, and keeps full colour where GIF cannot, so it is the natural format for screenshots. Today a .png name is refused as an unknown file type. A PNG should round-trip a picture exactly. A damaged PNG should be refused with a clear message, and nothing should be written. The extension should be matched in any case, as it is for the other formats.

The conversion tests today cover three formats, chosen by extension in any case: .bmp, .gif and .jpg. Anything else, including .png, is refused with status 2 and "Unknown file type selected." The bad-names test even uses in.png as its example of an unknown type. Once PNG is a real type, that example has to move to something still unknown. I'll use in.tif, which keeps the test about unknown extensions and not about PNG.

On the writing side, the capture command has its own strip logic. BMP rows are written about 1 MB at a time while the server is held, and GIF and JPEG take one grab of the whole rectangle. PNG can be read in strips like BMP, with the rows only copied until all of them are in, then compressed. That keeps the hold on the server short without needing a streaming encoder. So the strip size for PNG should follow the BMP rule. The save table, the open dialog filter and the thumbnail menu ("Save As P&NG") also gain an entry. The usage message for an unknown type should list .PNG as well.

For the conversion tests I'll add PNG to the loop over output names, in both cases: f.PNG and g.png. PNG is lossless, so the pixels Pillow decodes from g.png must equal RgbBytes of the source image exactly, as they already must for c.bmp. The reverse direction matters too. Converting f.PNG back to a bitmap must give the original pixels, which pins down the reader and not only the writer.

For damage, I'll make a PNG from the bitmap and cut 20 bytes off its end. Converting that file should fail with status 1 and the exact text "snaprio: The PNG file is truncated\n". Nothing should be left at the output path, matching how a cut bitmap is handled. I'll check that out.gif does not exist both after the cut bitmap and after the cut PNG, so an earlier leftover cannot hide a later one.

The streamed-rows test is where most edge cases sit. I'll have Pillow write PNGs in modes 1, P, L, RGB and RGBA, plus a 16-colour quantized palette, matching the bitmap inputs. Together these cover bit depths 1, 4 and 8, greyscale, palette, alpha and plain RGB. Every input, old and new, is then converted to .PNG too. The result from rows streamed out of the file must be byte-identical to the one from the whole picture, and both must succeed or fail together. Any bug where the strip boundary touches the encoder's output would show up here. The cut JPEG input is part of the set, so the failure path is compared as well.

Last, saving a grab must neither copy nor change the image. The grab test wraps a foreign buffer in a QImage and checks that constBits and the format are untouched after SaveImageFile. Adding g.PNG to that loop guards against the PNG path converting the image in place, for example to drop alpha.